The process-wide settings for whether hints are shown and the zoom percentage are supposed to be read from stored settings once, when the program loads. Nothing checks this today. The existing settings tests all read and write inside one already-running process, so a regression in the load-time values would go unnoticed. I want a test that confirms a newly started process gets the defaults (hints shown, zoom 100) when nothing is stored, and gets the stored values when hints are hidden and a zoom is saved. The test must fail if the values are wrong.

The current tests in this file use the fixture's `read` and `storeRaw` helpers and only exercise settings inside the running test process. `globalHintsShown` and `globalZoomPercent` are set once when the program loads, probably during static initialization. Storing something from inside a test cannot make them re-read, so checking them needs a brand-new process that loads after the values have been stored. A plain fork does not help, because the child inherits the already-initialized globals. The program has to fork and then exec itself.

My plan is to re-execute `/proc/self/exe`, using a gtest filter that selects a single disabled test, together with `--gtest_also_run_disabled_tests`. Marking that test disabled stops it running as part of the normal suite. The expected values go to the child through an environment variable as a string, "hints zoom". The child compares that string with `std::to_string` of the two globals and asserts that the variable is present. I redirect the child's stdout and stderr to /dev/null so its gtest output does not clutter the parent's. If exec fails, the child calls `_exit(127)`. The parent treats the check as passed only when the child exits normally with status 0, and it unsets the variable again afterwards.

The test has three parts. First, with nothing stored, the child should see "1 100". Next I store 0.0 for hints and 0.25 for zoom, and the child should see "0 250". Finally, asking the child to expect "1 100" must now fail. That last check shows the child really compares the values and is not passing trivially.

The extra headers needed are cstdio and cstdlib. The fork, exec and wait calls probably rely on POSIX headers already inside the platform guard, but I need to confirm that. I also still need to check that the child reads the same storage location the fixture writes to.